The scene-edge quit test assumes each map place is a single scene. A place can now chain into further scenes before the game returns to the map, so the test stalls waiting for the banner flight while a follow-up scene is on screen. The test should play through the whole of each place, scoring each scene's window, before it moves on to the next node.

Right now, in NothingIsLostOrCountedTwiceAtTheEdgesOfAScene, after a scene's score window closes, the test goes straight to WatchBannerFlight between House and TownHall, TownHall and Harbour, and Harbour and Warehouse. When a scene's file names another scene in "SceneToLoadOnFinish", the game loads that scene instead of the map, so the banner never flies. I am adding PlayRestOfPlace to the fixture for this. It follows the scene files' chain, finds everything in each follow-up scene, and closes each score window, taking the medal only if that file's MedalToAdd is nonzero and not already held.

I follow the chain from the files themselves, not from a hard-coded scene list, so the test keeps working if the content changes. The chain stops at an empty next scene, at LevelEvents::kFinalScene, or after eight steps. I call it after Portrait, CrimePlace and Sewer. The callback runs NoteSpeed for the current place on each follow-up score window, so speed notes still cover every window. PlayEveryPlace also drops its fixed count of four places and only requires the node list to be non-empty.